A track bar's number label is filled in once when the page is built and then goes stale. Dragging the bar, or loading values from the device, leaves it showing the old number. A typo in a model's group list, such as an entry that is not a number, is silently skipped. The label should always show the bar's current value, and a malformed entry should stop the build with a visible error.

Right now `MakeItemControls` writes the label text once with `esc::FormatFixed(bar->Value(), 0)`. It connects `TrackBar::ValueChanged` to the item handler only, and only when `ctx.events` is set. So nothing refreshes the label afterwards. I'll pull the formatting into one helper so the build, the live update and the decode all show the same thing. I'll connect the label to `ValueChanged` before the handler connection. Qt calls the slots in connection order, so the handler already sees the new text. Using the label as the context object drops the connection if the label goes away. The label now follows even without events. One catch is that `SetValue` emits nothing when the bar already holds the value. For that case the decode needs an explicit `ShowTrackValue(root, index)`, which does nothing if the bar or label is missing.

For the group list, `PlanPage` will record a `conversionError` and stop at the bad entry. `BuildPageControls` still makes the rows planned before it, then throws `ConversionError` with that text so the error box shows it. Tests should pin down several things. The label must change on `SetValue`. It must already be current inside the handler. A decode of an unchanged value must still show it. A non-numeric entry must throw "'x' is not a valid integer value" with the earlier controls already present.